Old-style POLYLINE entities that the model cannot turn into lightweight polylines, meaning 3D polylines, polyface and polygon meshes, and fitted 2D ones, are kept as raw POLYLINE/VERTEX/SEQEND tags. The scene then has to carry each one's following vertex entities separately so they can be drawn. The database should instead hold these polylines as real modeled entities, and drawing should use that model directly.

Today the scene walker gives every kept entity drawn as a polyline a `followers` span, taken from what comes after it in its owner's list. The outline writer then scans that span for unknown entities named "VERTEX". It stops at the first entity that is not a VERTEX, skips erased ones and decodes each vertex's raw tags again. That ties drawing to entity order and to raw tag decoding. With the reader now building a `db::HeavyPolyline` that holds its own vertices and SEQEND, the span has nothing left to point at. So I drop `followers` from `Placed` along with the `after(list, at)` call in the walker, and I make `drawnKind` return `KeptKind::polyline` for a `db::HeavyPolyline`. That way these entities still reach the polyline outline path rather than the generic one.

The outline writer then takes the `HeavyPolyline` and draws from it. Mesh edges come from a shared helper. 2D polylines keep their bulges and 3D ones draw straight segments. Spline frame points are left out through the drawn-vertex selection. A polyline the model cannot hold still falls back to raw parts, and then nothing draws it as a polyline any more; that needs a look. The old tests that relied on raw VERTEX followers, such as vertex mirroring and box and distance checks on unknown POLYLINEs, have to be rewritten against the modeled type. Tests should cover an open 3D polyline with no closing edge, a polyface whose hidden edges are skipped, and a closed polygon mesh in both directions.